When the development service refuses to run here, for example because it was started as root, the app keeps restarting it. Every engine call then fails with a bare "socket missing" error. The app should stop retrying, and a failed call should tell the window the real reason the service cannot run.

Today the main thread or the watcher thread starts the service child, and the watcher restarts it whenever it ends on its own. There is a comment saying the child ends with the thread that starts it, because of the parent-death signal. I want one launcher thread that does the first start and every restart. It should return only once no service it started is running, so SIGTERM never hits a child the app still wants. That also lets me note on `service_child` that only the launcher replaces it, and the watch loop can keep using the pidfd without holding the lock.

When the service exits with the refused-for-good code, the launcher records the root-refusal text in a new `service_refusal` string. It is guarded by `service_child_mu` like the other fields. The engine command path then reports "service_unavailable:" with that text instead of the socket error. The launcher also skips restarting after a command-line refusal. Tests should pin down three things: a refusal exit is not restarted and the engine call carries the reason; a signal ending still restarts; stopping before the first spawn starts nothing.